When a recording is too long for the memory that is left, opening it fails badly. Depending on where the allocation runs out, the program stops, or the window keeps showing a title and read-outs for a recording that is gone. I want an oversized file refused like any other bad file. The message should say why: the data would not fit the analysis, or it needs more memory than is free. It should also say the longest recording the current settings can handle, and the window should return to its empty start-up state. Separately, without an external decoder the Open dialog still offers only WAV, even though the program now reads other formats itself.

Today `Open` resolves the source path, calls `LoadRecording`, then `PrepareForAnalysis` and `StartAnalysisJob`, and returns true. Nothing checks whether the analysis of that recording fits the memory before the buffers are allocated. A `std::bad_alloc` during loading or preparation escapes `Open` entirely. If the load returns false, `LoadRecording` has already told the analysis and playback to forget the old recording. The window title, though, may already name the new file through the load callback. So the view can describe something that no longer exists. The job thread can also run out of memory part-way, and `OnProgressTimer` has no branch for a failed job.

I'll make `Open` the boundary of the flow. The resolve step stays outside it: if it returns empty, nothing has been released and the previous recording legitimately stays. After that, loading plus a new `AnalysisFits` check runs inside a try block. The check builds the `FrameGeometry` from the recording's data size, bit depth, channels and hop size and the settings' note range and bins per semitone, then asks `CheckAnalysisFit` against the available memory. Available memory comes from a seam when tests provide one, and from `AvailableMemoryBytes` otherwise.

A pre-check is better than relying only on catching `bad_alloc`. It can tell the user something useful, and it avoids allocating gigabytes first. When it refuses, I compute `LongestAnalysableFrames` and divide by the sample rate, clamped to at least 1 so a zeroed format cannot divide by zero. The message distinguishes `kTooManyCells`, where the cell count itself overflows, from plain lack of memory, and it gives both sizes in GB. The catch still covers whatever slips past the estimate, with a short out-of-memory message. Any failure path, whether load failed, did not fit, or threw, ends in one `ShowNothingLoaded`. It forgets the analysis, playback and single-voice marks, closes the recording, and clears the title, position text, vocal-cut label and message pane. `RecordingSession::Close` must then also reset the format, source bits and file path, so that nothing downstream reads stale values. `OnProgressTimer` gets the same treatment when the job finishes with `Failed()`. It calls `TakeOver` first so the thread can end, and stops the progress timer.

The dialog filter without a decoder should be generated from `AudioFileExtensions`, so the list cannot drift from what the built-in decoding accepts. The old WAV-only constant goes. The decoder branch inside `ResolveSourcePath` is removed from this file. I still need to confirm where its replacement lives, since `Open` keeps calling it.

Several things touch the same flow. `LoadRecording` must release the conversion session before the samples are replaced, because a rendering reads them. `StartAnalysisJob` silences the converted voice and passes the pitch range to the analysis. Vocal cut becomes built-in through `ApplyVocals` instead of an optional seam, with a notice shown during the blocking run. `TakeOverResult` takes the pitch detection and voice and can scroll to the middle of the range. A new `RerunAnalysis` reuses `StartAnalysisJob` with the new range, refusing when nothing is loaded, pitch is off, or a job is busy.

Tests should pin down several things. A tiny available-memory seam gives the refusal message with a correct longest duration, in both the minutes-only and hours forms, and leaves an empty title and an unloaded recording. A failed resolve keeps the previous recording. A job finishing as failed reports the out-of-memory text and resets the view. The decoder-less filter lists every built-in extension.